When I select a telegram line that reads or writes a parameter, I cannot see that parameter's history. I have to search for it by hand and then scroll back and forth between the hits. I want a "Parameter History" entry in the log panel's context menu, also reachable with Ctrl+H. It should appear only when the selected line carries a parameter. It should open a window that lists every line of that parameter in the log and keeps up as the log grows. Double-clicking a row should take the panel to that line.

Right now `Field` gives the view one extra context action, `follow`, through `setExtraContextActions`. The controller's `visualizeLineSelected` signal only fills `selectedLineDetailsEdit` with the decoded text. Nothing turns the selected line into a parameter number, and nothing opens a view of one parameter across the whole log. I'll add a second `QAction` next to `follow` and give it the same `WidgetWithChildrenShortcut` context, so Ctrl+H only acts inside this panel.

The action should be hidden rather than disabled, so the menu doesn't show a dead entry on most lines. I'll connect `visualizeLineSelected` a second time to a new slot that recomputes which parameters the selection carries. For that the controller needs to hand back the on-screen line texts and the selected line's index among them. I'll add `shownLineTexts(int *selectedIndex)` for this, returning -1 when the selection has scrolled off screen. I pass those texts to `parameterNumbersAt` and skip the lookup in `safetyFaultMode()`. I store the result in a `selectedParameters` member, and visibility follows whether it is empty. Opening uses the first parameter only. The open function still checks for an empty list, so it does nothing on a line without a parameter.

The window is its own top-level (`Qt::Window`, `WA_DeleteOnClose`) but parented to the field, so it goes away with the panel. It reads the log through a reader lambda over the controller's `LineSource`, held in a `QPointer`. That way, if the source is destroyed while the window is open, the reader returns an empty list instead of touching a dead object. On `LineSource::changed` I compare the new line count with the last one seen. If the count is the same or larger, the log only grew, so `setLineCount` appends rows. If it is smaller, the content was replaced and a full `scan` starts over. Because the window is the connection's context, the connection ends when the window closes. When the window emits `lineRequested`, I need a controller method that selects the start of a line, clamps it to the log's bounds, and scrolls it to the middle. So `selectLine` joins the controller, and afterwards focus goes back to the panel's widget.

Outside this file, the header needs the forward declaration, the `history` action and its accessor, `selectedParameters`, the private slot, and a public `openParameterHistory` that returns the window. Returning it lets callers, and probably tests, get at the window. The controller header gets the two new declarations.

A test should run against both the ordinary and the large view, using a DPV1 sample. It should check that the action is hidden at the top of the file and becomes visible after clicking a read request. Ctrl+H should open a window for parameter 1000, and that window should finish scanning with at least two rows. Clicking the line header should sort descending. Double-clicking the top row should put the caret on that line in the panel, and the details should start with that line's number.